Route ids are handled as 32-bit ints when the address list of a route is loaded. On PostgreSQL and SQLite the keys can go past 31 bits, so large ids are cut off and the wrong route's addresses get loaded or exported. Ids must keep their full width end to end.

Right now RouteBrowsing::addressQuery takes an int, and RoutenCellClick stores routes.routesrouteid() in an int before it builds the query and calls Address.setQuery. The route address dataset is moving to qint64 for row ids and route ids, and it will read them with toLongLong. That makes this narrowing the remaining place where a bigserial route id above 2147483647 gets cut and the query targets some other route. So I'm widening addressQuery and the local in RoutenCellClick to qint64, and the header declaration has to change with them. I still need to check whether setQuery's parameter and routesrouteid's return type are 64-bit as well.

exportAddresses throws a DbError with the "not open" text written out inline. The dataset code already has that message as a private helper, and it is being moved into a shared DbError::notOpen(). I'll call that here so the German message exists in one place. A test should run with a route id above 31 bits and check that the query text and the protocol lines carry the whole number.